When the store's database connection is lost partway through saving an order, the failure is handled as a refused line. The order is quietly dropped and the problem is reported as a refused order. Losing the connection should instead end the write with an error that names the connection shutdown. It should not be recorded as an order failure, and nothing should be left half-written.

Right now ApplyUpdates seems to handle any database error while writing an order the same way it handles a refused detail line. The neighbouring test, RefusedLineDropsTheWholeOrderAndIsReported, covers that case: the whole order is dropped, the store fills last_failure, and the write goes on. That fits when the server rejects a row. It is wrong when the attachment itself is gone, because every later statement fails too, and reporting a per-order refusal hides the real cause. I probably need to look at the error code in the handler and treat a connection shutdown as fatal. The exception should propagate out of ApplyUpdates rather than be absorbed into last_failure, and the transaction should be left to roll back.

The test drops the attachment from a second session by deleting from MON$ATTACHMENTS every row other than CURRENT_CONNECTION. It does this after the header is posted and before ApplyUpdates. The test should pin down four things. The error escapes, as captured by Failed. Its message contains "connection shutdown". last_failure stays empty. Neither PEDIDOS nor PEDIDOS_DETALLE gets a row.